The project's C++ sources are indented with two spaces and their trailing comments sit at uneven columns. The wanted outcome is one house style everywhere: four-space indentation, access specifiers flush with the class, and member comments lined up in a column. This makes the code easier to read and keeps formatting noise out of future reviews.

In this header, PageResponseHeaders indents its four members by two spaces. The comments after headers, statusText and cookies sit at one column, while the comment after location sits further right because that member's declaration is longer. The same two-space style appears in the other headers and sources that change along with this one. Since this is a layout change across the codebase, probably driven by one formatter configuration, I am not editing anything by hand beyond what that configuration produces.

For this struct, every member moves to four-space indentation and all four trailing comments line up on one column, the one after the longest declaration. Member names, types, order and comment wording stay the same, so behaviour does not change. The check is that the project still builds and its existing tests pass unchanged. Re-running the formatter should then produce no further edits.